The main window never really reads a memory map. Loading one does nothing, and the address check on opening a screen only works through a test hook. Refresh Screen just rebuilds the screen from its file. Refresh Screen should reload the configured memory map and then rebuild. Moved symbols should be offered for adaptation. A file that is no known map should empty the symbol tables and disable the button until a map loads. Saving a screen into the project should follow the project's own rules, and a name without the screen extension should be refused with an error box.

Today `frm_Main::LoadClass7` has an empty body. The address re-check in `OpenVarnicFileBuildScreen` builds its `AddressRecheck` from `hooks.symbols`, so the "Addresses are not corresponding with MAP file" question only ever comes up when a test plants a lambda there. The existing test for moved symbols does exactly that: it fakes `GetOmbryLstByteAddress` to return F120 and F122. Nothing in the product fills those look-ups, so a real user with a moved map is never asked.

I want the window to own a real symbol table and feed the re-check from it. A small adapter that wraps `GetOmbryLstByteAddress`, `GetNECLstByteAddress` and `GetNECLstBitAddress` into a `SymbolLookups` keeps `AddressRecheck` unchanged. The adapter captures the tables by reference, which is fine because it lives only for the one open. `LoadClass7` then forwards to the tables.

The moved-symbols test should stop using the hook. It should load a small ATmega128 map text in which `flow`, `temp` and `last` sit at 120, 122 and 124. It should also assert that `flow` resolves to F120 with storage type 3 before going on. If the parser ever stops recognising the map, that assert fails first and the rest of the test doesn't fail in a confusing way.

Refresh Screen is where users will feel this. `MainToolbar::RefreshScreen` currently offers to save a changed screen and then rebuilds from the file. I'm pulling the save offer into `offerToSaveChangedScreen` next to the screen file code, so the toolbar and probably other callers share one rule. The rule is: unchanged means go on, a No means go on, and a Yes means go on only if the save succeeds. The reload of `options.txt_MapFile` before the rebuild, and enabling or disabling the action, probably belong in the toolbar/host wiring. I still need to look at where exactly that lands.

The new test should open a screen with `flow` at the default F100 and find the "Refresh Screen" action on `Toolbar1`. Then it points the map option at the moved map, answers Ok, and triggers the action. It should pin down exactly one message, the adapt question with its exact text, a table address of F120, and the action still enabled. The second half covers the edge case. The screen is now changed by the adaptation, so the save question comes first and is answered No. The map file is plain text of no known kind. The expected outcome is one message only, meaning no adapt question because the tables are empty. `flow` should be back at F100 from the file, the look-up should return an empty string, and the action should be disabled.

The project side changes too. The window is moving to a project model with `node()`, `firstFile(kMemoryMapCategory)` and an `AddFileToProject` that returns whether it added. The old inline `m_project.add` call with a hand-made file name goes, and so does the tree-painting `showProjectTree`. The Save As test currently adds a name typed without the extension straight under "vsn". Under the model that refuses it, so the test must expect two messages: the Yes/No question with its Question icon, then "Error 52 : Bad file name or number\r\nWith " plus the path. It must also expect no node and `ProjectChanged` still false. A second save as `typed.vsn` should then add the node under "vsn". A Save As of that node afterwards should ask nothing.